The map editor windows still step through edits with Qt's QUndoStack, which sits apart from the map cores' own edit history. The windows should follow the core's edit history instead. Journal recovery must keep finding and flushing each window's undo journal once that stack is gone.

Today Restore picks the restored window, either tactical or city, and also keeps a pointer to that window's UndoStack. After ShowEditor it looks for the UndoJournal as a child of that stack, then flushes it and reports whether the journal is off. Once the windows no longer have an UndoStack, and Undo/Redo come from the core's EditHistory through the menu bar, the journal can no longer hang off the stack. Its parent is probably the window. So I drop the stack variable and search `window` for the journal.

I restrict the search to direct children. The window owns many objects, and a recursive search could return some nested UndoJournal that does not belong to it. The test helpers search recursively, so I should still check that the journal really is a direct child of the window. If it is not, Restore returns false, the old journal is kept for the next start, and recovery quietly stops retiring it. A test should restore both window kinds and check that a new journal is written before the old one is removed.